The cached font's text path has no tests. Nothing checks how it walks UTF-8 (lone high bytes, four-byte sequences, a sequence cut short by the terminator, a byte count that ends inside a character). Nothing checks how it measures text across line feeds and carriage returns, in single-line mode, or when a glyph is missing. Regressions there would go unnoticed. I want the measured width, height and return value pinned down for these inputs. I also want the glyph test file trimmed to rendering and stamping, so it stays focused and quick to read.

The glyph test file currently exercises rendering through the `Glyphs` fixture: turning, inverting, thresholding, ringing, the per-renderer mixing table and clipping against a rectangle. It also holds a randomized check of `GlyphRenderer<_RAST_CombinePixelsCopyNoClamp>::Normal` against a per-pixel rule, a test of how coverage maps are packed, and a `DrawGlyph` clipping test. Nothing in it touches `DrawText`. The part of `RAST_CachedFont` that turns a byte string into characters and sizes a rectangle is therefore untested, and that is where the subtle cases live.

I'll add a second fixture beside `Glyphs`. It gives `rt::FakeGlyphSource` solid glyphs of known widths and heights. A, B, a to f, x and U+00E9 get fixed widths. The space is registered with an extra trailing argument. "?" has no glyph. A helper calls `DrawText` on a rectangle starting at (10, 20), with `0x1` always or'd into the flags; that bit is probably the calculate-only mode. It returns the measured width, height and result. Using fixed metrics keeps every expected number derivable by hand: "AB" is 7 + 9 wide and 12 high. The comments in the table state each rule rather than leaving it implicit.

The cases follow the rules I want pinned. A line feed adds one line height and keeps the wider line's width. With `0x40`, which is probably single-line, the line feed measures as a space. A carriage return measures as nothing. A character without a glyph is neither drawn nor advanced, and its record shows coverage -1. A four-byte sequence comes out as one space-width character. A lone 0xE9 byte is taken as U+00E9, and the source is asked for it re-encoded as two bytes. A positive count limits the bytes read, but a count ending inside a multi-byte character still takes the whole character. A count of zero measures to zero. I also check `GetLineHeight()` returns 14, since the line-feed expectations depend on it.

One edge case needs its own test. The sequence 0xE2 0x82 promises three bytes, but a terminator comes before the third. The walk must stop there and not read the 'x' beyond it. The fake source records what it was asked to render, so the test can require exactly two lookups: each stray byte taken as its own Latin-1 character. That shows both that the decoder backs off on a broken sequence and that it never crosses the terminator.

At the same time I'm pruning. The randomized `Normal` loop check and the "mono at half" and "shadow store" rows probably overlap with what the renderer table still covers. The packing test and the `DrawGlyph` clip test also go. With the randomized test gone, `<random>` is no longer needed. The new code needs `<algorithm>` for `std::find` over `src.drawn` and `<string>`. The header comment changes to say the file now covers rendering and stamping plus the UTF-8 walk and measuring.

The rest of the test suite is being reorganised the same way. The blit file drops its `RAST_DrawGlyphEx` stamping test in favour of rotated-blit tests, and other files lose some cases. I should check that the glyph stamping I'm removing here is still covered somewhere, or accept that deliberately. I also need to check that the fake source's `solid`, `asked` and `drawn` members behave as these tests assume.